The SearchAnimation source doesn't follow the project's formatting convention. Function bodies open their braces on a separate line, and one call to build the folder tab runs well past the usual line width. Other sources are being brought into line at the same time. This file should match them so that the code base reads consistently and future diffs only show real changes. Behaviour must stay exactly the same.

Today the constructor, start, stop and paintEvent in SearchAnimation each put the opening brace on its own line. The tab.addRoundedRect call in paintEvent sits on one long line. The other sources being touched alongside this one move to attached braces and wrap long argument lists. They also reorder includes so TThread1.h comes before TextHelpers.h and split a multi-entry string table one entry per line. The goal looks like the output of an automatic formatter. Doing it by hand file by file would probably drift, so I treat this purely as a mechanical pass over the whole project.

In this file that means attaching each function's brace to its signature. It also means breaking the addRoundedRect call after its opening parenthesis and indenting the QRectF argument on the next line. No token changes. The timer interval of 70, the frame wrap with kFrameCount, the reset to frame 0 in stop, and the folder and tab geometry all stay as they are. There is nothing new to test. The check is that the project still builds and existing tests, such as the form tests with the fake folder picker, still pass. I still need to look at whether the formatter's config file belongs with this change.